When English says "either X or Y" ("English or Tamil"), each Tamil alternative should carry the -ō clitic on the bare word: ஆங்கிலமோ, நீயோ நானோ. Today the clitic joins the oblique stem and gives ஆங்கிலத்தோ, which is wrong Tamil and reads as broken output.

In AttachPostposition, once an ending is chosen through EndingFor, the result is always built with attach(chosen). That helper probably switches the word to its oblique stem, which case endings need (ஆங்கிலத்துக்கு). A clitic marking an alternative is not a case ending, though. It sits on the nominative form. So for a word whose looked-up case mark is CaseMark::Either I will join the ending to toAlter as it stands, using Concat. Every other mark still goes through attach, so other cases should come out as before.

The rest of the code base has to know the new mark too. MarkShownAs gives it an empty gloss, since "or"/"nor" falls between the alternatives and nothing follows the last one. MovePostpositionPhrases has to skip it so the alternatives stay in English order. The mark also needs a place in the test list of case marks. Tests should check that ஆங்கிலம் gives ஆங்கிலமோ and not ஆங்கிலத்தோ, that a pronoun pair comes out as நீயோ நானோ in order, and that endings which follow the clitic still double their stop.